Several UI tests that print a report repeat the same steps by hand. Each one clears the PDF folder and its environment variable so the preview shows. Each one polls for the modal print preview, inspects it and closes it. The duplication is error-prone, and the tests should share one helper for this.

Right now the report-preview test in this file clears the PDF folder with setPdfFolder(QString()) and unsets VRMX_REPORT_PDF_DIR so printing shows a preview instead of writing a file. It then starts a 50 ms QTimer. The timer looks for a QPrintPreviewDialog as the active modal widget, records the title, maximised and modal state, takes a screenshot, and calls reject(). The document-printing test repeats the same steps, and the last() message helper is also copied across several test files.

I'll move this into the shared UI test support as a small RAII object. Its constructor does the folder and environment reset, owns the timer, hands the found preview to a callback and then rejects it. The timer stops when the object goes out of scope, so the poll lasts only as long as the test. The reset has to happen before Show报表 is called, and constructing the watch first takes care of that. Callers keep only their checks. QTimer is no longer needed here, so that include goes. The existing assertions on title, maximised and modal should still pass unchanged.